NAND operations keep a run record only when something happens to hand them a keeper, so records can silently go missing. Every NAND operation should always keep its record, including runs driven from tests, the fuzzer and the benchmark, the way the program does.

Right now NandJob holds a RecordKeeper pointer that defaults to null, and the ending's record function just returns when it is null. Any caller that forgets the keeper therefore drops the record without a word. In this test helper, the refresh and download jobs are built without a keeper at all. I want the keeper to be a required reference, so a job can't be built without one. The optional pointer would make that omission easy to repeat. Once it is a reference, every aggregate initialisation of NandJob has to pass a keeper as the seventh field. That covers this helper, the other fixture, the fuzz runner and the benchmark main. Here I create one RecordKeeper over a "window records" path in the test's dir and share it between refresh and download.

Splitting ending from keeping, with keepsRecord, lets a caller such as varnelctl's Refresh before an erase end a record without writing it yet. That is probably why the ending calls keepNandRecord only when keepsRecord is set. A test should pin down that each window operation writes exactly one record. It should carry the operation name, options, files, bytes, image and a "finished" ending.